The lineup dialog can save the wrong coach for a match. When two coaches in the list read the same, such as two men named "Muster Hans", choosing the second and pressing OK can store the first one's number for the home team. The saved coach should always be the entry actually chosen. The lineup dialog's behaviour also needs firmer test coverage: where the grid cursor lands after a rebuild, which rule banner shows for each game type and season, and that a rule team in a game without the rule still has its playing players counted.

In SaveData the coach is read back from cboCoach by text. The code takes currentText() and runs findText on it with Qt::MatchFixedString, then takes the itemData of the row it finds, 0 for empty text, or -1 if nothing matches. findText returns the first match, and MatchFixedString compares without regard to case. So if two entries have the same text, or texts that differ only in case, the first one's number is saved even when the user chose the second. The combo's data already holds each coach's number, but the row it is read from is the wrong one.

The fix is to start from the row the user actually chose. I take cboCoach->currentIndex(), and keep it only when it is valid and its itemText still equals currentText. Only otherwise do I fall back to the old findText lookup. The combo is probably editable, so the typed text can differ from the selected row, and in that case the text lookup still makes sense. Dropping the lookup entirely would lose that path, and matching on the text alone is what causes the bug. The rest stays the same: trimmed empty text still gives 0, and text with no matching row still gives -1.

For the test I put two coaches, 81 and 82, into tbCoach, both named Muster Hans. The guest team gets 81 and the home team 82. I call ResetCoachList so the cached list is reloaded, which needs the coaches header in the test file, and I set HeimTeam's coach to 82. After opening the dialog, the combo should have two entries. The current text should be the item whose data is 82, which is the team's own coach, and it should start with "Muster Hans (", so the description is shown in full. After OK, CurrentMatch().HeimCoach() must be 82. Whether the two texts would have collided without the parenthesised part depends on how the list builds its text, and that still needs a look. The test pins the saved number whatever the text is.

While I am in this fixture I also want to cover other behaviour. In the quota test, after the grid is rebuilt, the current row should still be the player's row, rowOf(4), and the cursor should move on to the next column that can be edited, colNr. That catches a rebuild that resets the cursor.

The rule banner gets a table-driven test. Game type 1 in the current season shows text 10556 without red. Type 2 in the current season and type 1 in the previous season show 10634 in red, and type 11 shows 10635 in red. I check the red through #FF0000 in the style sheet. Each case bumps keyBase by 100 so the rosters do not collide, probably on their keys, and deletes the dialog before the next case. SCOPED_TRACE on the type tells most failing cases apart, but not the two cases of type 1.

Last, a rule team playing a previous-season game, where the rule checks do not apply, must still have its playing players counted. With players 7 and 12 playing and 23 on the bench, the caption should read "gewählt: 2 von 3" and the captain box should hold two entries. Choosing 7012 as captain and pressing OK should save HeimCaptain as 7012.